Today the only way to write a file privately is to save it in the runtime or temp directory under a chosen name, where it is created 0600 and renamed into place. Code that needs to overwrite a file at a path it already has, such as a config or state file holding private data, has no equivalent. It ends up with a world-readable window or a half-written file. That same private, all-or-nothing replacement should be available for any path.

Right now `writePrivateTempFile` does two jobs. First it resolves a directory, taking `runtimeDirectory()` when that succeeds and `temporaryDirectory()` otherwise, and joins the name onto it. Then it writes the content to a sibling `.tmp<pid>` file, renames that over the target, and unlinks the temporary on any failure. The first job is specific to temp files. The second is the part other callers want. I'll move the second job into its own public function that takes a full path and returns `std::expected<void, QString>`. `writePrivateTempFile` then only computes the path, calls it, and maps success back to the path. That keeps a single copy of the write, sync and rename logic, so no caller builds a second variant of it.

Behaviour has to stay identical. The temporary sits next to the target, so the rename stays within one filesystem. A failed open, write or rename still unlinks the temporary, and the error string comes from the same `failure` helper. The header needs a declaration with a comment covering the 0600 mode and the rename. Tests should pin down that replacing an existing file leaves mode 0600 and the new content, that no `.tmp` file is left behind after success or after opening the temporary in a missing directory fails, and that `writePrivateTempFile` still returns the path it wrote.